The download window's retry and failure texts need rework. A row waiting for a retry says "将在 42 秒后重试（HTTP 429 Too Many Requests）". It mixes in the server's English, does not say when the wait ends, and a network failure's text shows English error words after "网络错误：". The window should speak only the program's language, name a 429 as the site asking to wait, give the clock time the retry is due, and keep its brackets balanced. Rows stopped at the site's verification or login wall are counted as failed even though 继续 brings them back. They should count as waiting.

Today a waiting row's tooltip is built from the seconds left and a reason. For an HTTP status that reason is the status with its standard English phrase, whatever words the server sent. For a network failure it is "网络错误：" followed by the system's words. The test pins exactly that: "将在 42 秒后重试（HTTP 429 Too Many Requests）", and a regular expression that only anchors the start of the network case, because the English tail varies. A user reading the list gets an English phrase, and sometimes an opening bracket never closed by a closing one. They also get a countdown that goes stale the moment the tooltip is read.

The new text puts the end of the wait as a time of day next to the seconds, then the cause after a colon. Examples are "将在 42 秒后（HH:mm:ss）重试：站点要求等待（HTTP 429）" and, for a refused connection, "网络错误（连接被拒绝）". In the test I compute the expected string rather than hard-code a time. The model reads the program's clock, so the test takes m_clock.secondsSinceMidnight(), adds the shown seconds, and formats the result with QTime. I wrap it at 86,400,000 ms so a run near midnight cannot produce an invalid time. The end time has to follow the rounded-up seconds the tooltip shows, not the exact due time. Otherwise the 40.5 s advance, which leaves 1.5 s and reads "2 秒", would show a clock time that disagrees with the count beside it. Those two steps, down to 2 and then 1 after another 1499 ms, keep the rounding-up rule pinned. The refused case becomes a full-match expression ending in "）$". That pins the closed brackets and the absence of English words at once, while still allowing 2 or 3 seconds of backoff.

I am not matching the time of day loosely in the 429 case. An exact comparison is the only way to catch the end time being computed from the wrong base, such as raw due milliseconds instead of time since midnight. Other files need the same wording change. These include the window test that reads "服务器答复错误（HTTP 404）", the failure-kind test that now rejects Latin words other than HTTP, and the reason helpers themselves.

The wall test changes meaning. Rows that met the verification or login wall currently end up failed and are counted in totals().failed. But the pause exists so 继续 can restart them. A count of failures that are about to vanish misleads the user, so those rows should read as waiting. The test now walks every row, counts those that report heldByPause(), and expects that number to equal the 'w' and 'W' rows. It expects totals().failed to be 0. Each row still carries failed state underneath so its reason survives. Only the count, the cell text and the tooltip change, and only while the pause lasts.

Edge cases to keep in mind: the hold must stop counting once the pause ends, and the next part of the same test checks that 继续 brings back every wall row, including the one that met it late. I should also probably check that the progress-text host wait ("站点要求等待：2 秒后继续") stays as it is. This test still compares it unchanged.